The catalogue's I2C access-type codes (READ_ADDRESS_DATA, the SCC_ variants, READ_ADC_DATA and so on) are defined several times over. The device simulator has its own numbers and its own helpers for reducing a type to its base form. The I2C routines keep a partial set whose names drop the SCC prefix but hold the SCC values. The XML catalogue parser uses bare literals. These copies can drift apart, and the misleading names invite mistakes. There should be one shared vocabulary of access types that the parser, the I2C routines and the simulator all use.

Today the simulator declares its own access namespace with kReadAddressed = 0 through kWriteCurrent = 4 and kAnalogue = 160. A file-local BaseType maps 160 to the register-less read and otherwise masks the type with 0x7F to drop the logger's timing bit. IsWrite is built on that. ReadChannel, RunSetupWrites and WriteChannel all go through BaseType to decide whether a transaction carries a register. Separately, the devicelink I2C header defines kReadAddressData = 128 and kWriteNoAddressData = 132. Those are really the SCC codes under non-SCC names. The catalogue parser's keyword table repeats every number again as a literal.

I want a single devicelink::access vocabulary in the protocol layer that names every catalogue code, both plain and SCC, plus READ_ADC_DATA and SCC_FILTER_AVG. The parser's table should refer to those names. The simulator should alias its namespace to devicelink::access rather than keep a second set. BaseType and IsWrite move alongside the constants, so the simulator calls access::BaseType and compares against kReadAddressData and kWriteNoAddressData. That only works if BaseType reduces to the plain codes, so the shared BaseType has to keep the current rule: 160 becomes the register-less read, and everything else loses bit 128. I could have kept the simulator's short names as aliases, but one name per code is the point of the change. The SensorSearchTable and adapter constants are moving out of the same header in this pass, which probably comes from the same consolidation.

The riskiest part is that kReadAddressData changes meaning. It goes from 128 in the old I2C header to the plain READ_ADDRESS_DATA code. Every caller that used the old devicelink::access names for the set-up transactions needs a look, and probably needs switching to the Scc names. Otherwise the logger gets the code without the timing bit. A test should pin the reduction for each code. 0/128 should be an addressed read, and 1/129 and 160 register-less reads. 2/3/130/131 should be addressed writes and 4/132 unaddressed writes. IsWrite should be true only for the writes. A parser test should check that each keyword still yields its old number.